The Windows accessibility test helper and the Qt accessibility test table are formatted differently from what the project's formatter produces. Any formatting check, or anyone who runs the formatter, hits noise in these files. The code should match the formatter's output with no change in behavior.

In hear(), the call to AccessibleObjectFromWindow aligns its continuation arguments under the open parenthesis and spreads them over three lines. The formatter prefers to break right after the open parenthesis and put all four arguments (hwnd, the OBJID_CLIENT cast, IID_IAccessible and the reinterpret_cast of &object) on one indented continuation line, because they fit there. I am only moving whitespace. The HRESULT stored in found, the EXPECT_TRUE check and the early return on a null object all stay exactly as they are.

The Qt test's expected table has a QLineEdit row that was packed onto two lines. That row needs the same treatment, with each field on its own line. The shorter rows already fit and stay as they are. Nothing here changes what the tests check, so no new test is needed. The best proof is that the formatter leaves both files unchanged afterwards and the existing accessibility tests still build and pass.